Everything lives under one catch-all "engine" namespace and directory today. The basic value types (Amount, Date), sorting and the era tables sit there, and so do ledger concepts such as the trial balance. The Firebird access layer depends on only the value types, yet it has to reach into that grab-bag for them. Foundational types should live in their own core layer, apart from ledger logic, so that lower layers such as db stay independent.

The Firebird wrapper header pulls in "engine/amount.h" and "engine/date.h". It exposes engine::Amount and engine::Date through the Statement::Set overloads and the AsAmount/AsDate accessors, both by column name and by index. The implementation uses the same types in its Value variant, in the parameter binding, in DateOf/FirebirdDate and in UnitsOfText's use of kScale. Since these value types now move to zr::core, the header needs the core includes and core-qualified signatures. I am keeping the method names and overload set exactly as they are, so callers only need their includes, using-declarations and qualified names updated. I considered a namespace alias from engine to core as a bridge, but it would keep the muddled name alive and hide which layer db really depends on. A clean rename is clearer.

Every consumer has to follow. That means the depreciation and refdb code, the statements store (where TBALANCE and TBalanceRows move to ledger while TQSORT goes to core), and the builder and demo tests that use core::Date and the gengo table functions. The build files also probably need updating. No behaviour changes. The existing tests, such as the one reading STARTDATE back as core::Date(2019, 5, 1), should still pass and confirm the date and amount round-trips are untouched.